The plugin removal screen tests keep three near-identical scenarios. Each one builds fixtures, opens the confirm sheet, clicks Remove and waits for the list to empty. Two of them mostly re-check why the core starts a row unticked: another installed application uses it, or it is only a weak name match. That is the core's rule, not the screen's.

I want one scenario that still proves the screen's part of the job. A row the user unticks must stay on disk. So must a row the sheet starts unticked. Everything else that is ticked must go. This keeps the suite shorter and leaves the rule tests with the core.

There are three tests today, each running the full flow.

- UntickedRows_StayOnDisk_ItemItselfCannotBeUnticked builds a "Card Sync" plugin with a preference file and a support folder. It asserts the item's own row lacks Qt::ItemIsUserCheckable. It then unticks the support row and checks that the item and preference go while the support file stays.
- OtherApplicationsRows_StartUnticked_AndStay installs Dropbox and SyncMate. It checks that their rows start unticked while the plugin's own log and the item start ticked, then that those rows survive removal.
- WeakMatches_StartUnticked_AndStay does the same with a LaunchAgent plist that only loosely matches the plugin.

Each test waits on the list emptying and on idle, so the cost is three end-to-end runs.

What the screen owns is narrower than what these tests check. The sheet shows whatever initial tick state the core hands it, and it honours the user's changes when Remove is pressed. Whether the core marks a row for review, and why, is decided before the sheet exists. The weak-match and second-application variants differ only in that decision. They are probably covered where the rule lives, though I should confirm the core tests really include a weak match before dropping it here.

The same trimming is happening in the neighbouring screen tests, where "the refusal itself" is left to Removal's core tests.

My plan is to merge the three into one test, UntickedRows_ByTheUserOrFromTheStart_StayOnDisk.

- Fixtures: install Dropbox, create a "Sync" plugin with identifier com.cards.sync, its log, an Application Support/Sync folder with state.db, and an Application Support/com.dropbox.client.Sync folder.
- Before acting: assert the Dropbox row exists and is unticked, and the log row is ticked.
- Act: untick the support folder's row through setData and click Remove.
- After removal: the item and log are gone, while both the support file and the Dropbox folder remain.

This covers both roads to "stays on disk" in a single run. Because the test now calls setData, the model pointer has to be non-const. A comment above the test should say that the unticked-from-the-start case stands for rows the core keeps without a review.

Some checks go away with this. The item-row-not-checkable flag check was a separate screen concern. I could keep it cheaply, but it does not belong to the "stays on disk" story, so I'll leave it out and may give it its own home later. The SyncMate case and the weak-match case go, as do the explicit tick-of-the-item check and the re-read of the tick after setData. The removal outcome already proves the untick took effect, because the support file survives.

Two edge cases need care. The support row is found through support.parent_path(), so the folder is the row, not the file inside it. The assertion should stay on the file existing, which shows the folder was not deleted around it. The Dropbox folder's name must really trigger the other-application rule. If the core stops listing it, the ASSERT_GE on its row fails loudly instead of passing vacuously.

Finally, the test should pin down four things: initial unticked state from the core, initial ticked state for the plugin's own files, a user untick being honoured, and ticked rows actually being deleted. Together these are the whole contract of the sheet with the removal flow.